On the software rendering path, every scaled frame is queued to the UI thread as its own paint. When the UI thread is slow or busy, these paints pile up. It then paints stale frames one after another, which adds latency and wastes work. A busy UI thread should only ever paint the newest picture. Frames that get superseded should show up in the dropped-busy statistic.

Right now SoftwareFrame scales each sample into its own QImage. It then calls QMetaObject::invokeMethod with a queued lambda that captures that image by move. So every frame becomes a separate event on the UI thread, and each one is painted, kept for capture, and counted in presented. Nothing bounds the queue. If the UI thread falls behind, it works through a backlog of old pictures, and the display lags behind the stream. The droppedBusy counter exists but the software path never increments it.

I want a single slot instead: a mutex-guarded "unpainted" image plus a paintQueued flag. The producer stores its picture in the slot. If the slot still holds one, the old picture is replaced and droppedBusy is incremented. A paint is only queued when none is already pending. The queued lambda swaps the slot out and clears the flag under the same lock, then paints whatever is newest. Because the flag is cleared together with the take, a frame that arrives after the take queues a fresh paint and cannot be lost. Coalescing inside the event queue itself is harder to get right than one latest-value slot. The header comment should say at most one picture waits, and the Stats doc for dropped_busy should cover replacement. A test should push several frames while blocking the UI thread. It should then check for exactly one present, that every frame but the last is counted in dropped_busy, and that the painted pixel matches the last shade.